Every action class writes out its fields by hand in five separate methods: attribute serialization, attribute deserialization, binary write, binary read, and node-id replacement. The scale-change action is one of them. These copies drift apart and make every new field costly to add. Each action should declare its stored fields once, so that every storage path and the id fix-up follow from that single description.

At present CHXActionChangeSceneNodeScale derives from IHXAction and declares serializeAttributes, deserializeAttributes, writeBinary and readBinary itself. It also overrides replaceSceneNodeId inline to forward to Target. Its stored state is Mode and the SHXNodeReference Target. Those fields are probably listed again in each of the method bodies, so nothing holds the orders and names in step. The other actions follow the same pattern, and I am moving them to a shared base, CHXStoredFieldsAction, that exposes a single visitStoredFields(IVeskFieldVisitor&). A per-class macro or code generator would be another way, but a visitor keeps the fields as ordinary members and lets one base implement all the storage paths.

For this class I change the include and the base class, drop the five overrides, and declare visitStoredFields. The source file then has to visit Mode and then Target. I need to check that the base's visitor calls replaceSceneNodeId on node references, because dropping the inline forwarder would otherwise lose the id fix-up. Tests should round-trip Mode and Target through both the attribute and binary formats. They should also compare the binary bytes against records written by the old code, and confirm that replacing a node id still updates Target.